A procedure run that should keep its result currently leaves the value of its last expression statement on a shared stack group, using a special run flag. The caller then has to fetch it from there. I want the caller to get that value handed back directly from the run call, and the shared-stack route removed. Statuses that are ignored today should be either checked or visibly dropped on purpose. The procedure fuzzer must keep working with these changes and keep exercising both the keep-result path and the plain path.

The fuzzer resets the data and procedure state and installs the runner with ProcRunnerInstall(ProcRun). Bit 4 of the first input byte turns on kRunKeepResult, bit 5 kRunLocal and bit 7 kRunTask. It then calls ProcRun and throws away the status without saying so. It also calls SysSet(kSysPrecis, data[0] % 5) without looking at what comes back. Once ProcRun takes an optional std::string* result and kRunKeepResult and kResultGroup are gone, the fuzzer no longer compiles. Its bare dropped statuses are also out of step with the rest of the code, which now checks a status or casts it to void with a reason.

The fuzzer should still drive the keep-result path from bit 4. The cleanest way is to keep a local std::string and pass its address when the bit is set, or nullptr when it is not. The flags then come only from bits 5 and 7. The status of ProcRun is dropped with (void), with a comment that any status is a valid outcome for an input and that the CHECKs after it are what must hold. SysSet gets wrapped in CHECK(... == 0), because data[0] % 5 is always 0 to 4, which _PRECIS takes, so a failure there would be a real bug. The runner installation changes to ProcInstall() from proc/task.h, which probably wires the procedure hook into the expression hooks. That hook layer moves to g_expr.hooks in the expression fuzzer too.

Edge cases: ProcRun writes the result only when a run ends normally, so the fuzzer must not assume the string gets filled. The string has to outlive the call, and as a local in the same block it does. What the fuzzer must keep pinning down is unchanged: the procedure table still has exactly one entry after the run, and ScratchMark() returns to its starting mark. With the result now written to caller memory instead of the stack group, it is worth checking that no scratch entry leaks.